The `--pcap` capture file is opened differently from the other output files. It is opened with plain truncate-and-create, so pointing it at a FIFO with no reader, or at a device or other non-regular path, can hang or clobber what is there. It is also not part of the output-path conflict check. The capture file should get the same open rules and error wording as `--log`, `--summary-json` and `--junit`.

OpenOutputFile already holds the careful open sequence. It opens with O_NONBLOCK so a FIFO without a reader fails with ENXIO and reports "Not a regular file". It fstats and rejects anything Acceptable refuses. It truncates only after the path is known to be a regular file, then clears O_NONBLOCK. Only at the end does it wrap the descriptor in a FILE* via fdopen. PcapngWriter works on a raw fd_ with ::write, so it cannot use the FILE* result. I could duplicate the checks in the writer or call fileno on a stream, but both are worse. The cleaner split is to move everything up to the final descriptor into an OpenOutputDescriptor that returns the fd, or -1 with `reason`, and have OpenOutputFile call it and only do the fdopen. That keeps one source of truth, and the header gets the new declaration.

In PcapngWriter::Open I switch to OpenOutputDescriptor with kTruncate. If the section header write fails I fill `reason` from errno, and I build the error message from `reason` so the open and write failures read the same. The fcntl include is no longer needed there. I also add `--pcap` to the OutputPathsProblem table. Tests should pin down that a readerless FIFO gives "Not a regular file" without blocking, and that a clash between the capture path and another output path is reported.